The game ships only two fighters and two stages, so matches get repetitive. Two new fighters, Kaede and Goro, and two new stages, Grove and Harbour, should be playable, and the front door menu should offer them all, each fighter with a picture.

The front door test reads the media folder through `FrontDoor::fightersOf` and `FrontDoor::stagesOf`. It pins exactly two entries of each: Brann and Sora, courtyard and dojo. Once the new fighters and stages sit in the media folder, those counts and positions break. The roster test lists names in order: brann, goro, kaede, sora, then courtyard, dojo, grove, harbour. So Sora moves from index 1 to index 3, and dojo is no longer the only stage after courtyard.

I want the front door to keep following the roster by name rather than a hand-kept list, so the test should check the new order. It should expect four fighters and four stages. It keeps checking Brann at the front and that the shown names of Kaede and Sora come from the fighter file ("Kaede", "Sora"). Among the stages it checks that grove lands at index 2. The existing loop that stats every fighter's picture matters here. It means Kaede and Goro each need a picture file in the media folder, not just a fighter file. Otherwise the menu would offer a fighter with a missing image.